On Linux the kiosk shell's main window does not reliably come to the front or stay there. When it is shown, it may be left behind other windows or stay inactive, because some window managers ignore a program's own request to raise it, or because the window is not yet managed when the request goes out. With full_screen=1 the window does not always end up full screen. Window-manager shortcuts still reach the desktop instead of the page. The kiosk should come up in front, active and full screen, and the page should get the keys while it is.

The main window today has no way to insist on being raised. It overrides closeEvent, resizeEvent and eventFilter, but it does not react to being shown, hidden or having its state change. Whatever raise or activate happens is a single request. If the window manager is not yet handling a freshly mapped window, or refuses a client's own activation request, that request is lost. Full screen has the same weakness: the window asks once and never checks what the X server actually ended up with.

I plan to add a public bringToFront that raises and activates the window and then keeps asking again on a timer, the way a pager would, until isActiveWindow is true. The attempts are counted in activationTries_ so the retries stop at some point. keepKioskFullScreen does the same job for full screen when full_screen=1: it checks the real state, asks again a few times at most, and gives up for good once the page itself leaves full screen. The kiosk_, kioskApplying_ and kioskTries_ members keep our own state changes apart from the page's. I could instead rely on window flags or a single showFullScreen, but both depend on the window manager's cooperation at exactly the moment we call, which is the very thing that fails here.

Keyboard grabbing goes in updateKeyboardGrab. It grabs only while the window is both full screen and active, and releases in every other case, including hide, deactivation and leaving full screen. That way a kiosk in the background never holds the keyboard. changeEvent, showEvent and hideEvent drive the grab and also start or stop activationTimer_. The callers that currently show the window probably need to call bringToFront; that still needs a look. A test should check that the retries stop once the window is active or the limit is reached, that the grab is released on hide and on deactivation, and that full screen is not re-imposed after the page exits it.